The view code pulls in the concrete window and browser-view headers so it can hand out typed host handles and walk up to a view's window. Generic view code therefore depends on the full Window class, and window code in turn depends on browser and context pieces. This tangle makes the view layer hard to build or test without the whole window machinery. I want generic views to talk to their window and to browser views only through what the view layer itself declares. Host-visible behaviour must stay the same: as_browser_view, as_panel, get_window, is_drawn and focus requests.

Today the view slots reach straight into concrete types. as_browser_view retains the BrowserView and converts it with to_host. as_panel casts to Window, bumps its host ref, and returns the panel base of its C struct. get_window calls to_host on a Ref<Window>. View::window() walks up parents looking for a Window*. All of that needs browser_view.h and window.h in the view source. The view header also forward-declares Window and returns Ref<Window> from a virtual window().

I'll add an abstract WindowView between View and Window in the view header. It covers what views actually ask of their window: handle, shown, closed, close, focus_view, and host handles as cef_window_t and cef_panel_t. as_window becomes final on WindowView and returns that type. Window then derives from WindowView and marks those members override. For the browser-view case I'd rather not add another abstract layer inside view code. Instead View gets a protected virtual browser_view_for_host that returns null by default, and BrowserView overrides it to add a host ref and return its C struct. The slots then just forward, and both includes can go. A dynamic_cast approach would still need the headers, so it doesn't help. window() no longer needs to be virtual, since the walk up the parents is the same for every view.

Edge cases: as_panel on a non-window must still return null, and get_window must still return null when the walk finds nothing or retain_if_alive fails. browser_view_for_host and panel_for_host must each add exactly one host ref, the same as the old retain and add_host_ref paths did. Otherwise the host's release leaks or over-frees. I still need to write Window::window_for_host and panel_for_host in the window source. BrowserView::set_parent and cef_browser_view_get_for_browser also need to move to the WindowView and BrowserViewBase types, since Browser::view() probably returns the base now.

Tests should pin down a few things. as_browser_view returns the same pointer for a BrowserView and null for other views. as_panel on a Window returns its panel and null elsewhere. get_window from a nested child finds the top window. Ref counts stay balanced after the host releases each returned handle. is_drawn still depends on the window being shown.